Two window test files each carry their own copy of the same small helpers: one that looks up a named child widget, aborting if it is missing, and one that writes bytes to a file. The copies have already drifted, since only one opens with explicit truncation. Each helper should live in one shared place.

Right now each test file defines its own template `Find`, which calls `findChild` by name and hits `qFatal` when nothing matches, and its own `WriteFile`. One `WriteFile` opens with `WriteOnly | Truncate` and the other with plain `WriteOnly`. For `QFile`, write-only probably truncates anyway, so they should behave the same today. Still, keeping two copies means the next fix lands in only one of them. I'll move both helpers into a shared test header, window_checks.h, under a `windowtest` namespace. Each file then pulls them in with using-declarations, so call sites inside the anonymous namespaces stay unchanged. The shared `WriteFile` should truncate explicitly.

One wrinkle: `QVERIFY` inside a void helper only returns from the helper, not from the calling test. The shared version keeps that limitation. The test build also needs the new header to be reachable from both targets. Other test files may have their own copies, and they still need a look. No new test is needed, because the existing window tests pass through both helpers.